When a CSV line has a later field, such as a memo, that names a place similar to the address, the conversion can measure the address match into that later field. The postal code then lands in the wrong place. The match should stay within the address's own field. Separately, a log that is created but cannot be finished should be reported as incomplete.

Today MatchLength searches the whole line from `pos`. It looks for the address, its variants, and then ever shorter prefixes of the address. For a line like 1,東京都千代田区丸ノ内１－１,メモ：千代田区丸の内支店と同じ, the written form differs from the dictionary's 丸の内. So the full search finds 千代田区丸の内 inside the memo, and the match length runs past the comma. I'll add an optional `fieldEnds` parameter. The first of those characters after `pos` cuts the line before any search is done. Because it defaults to empty, existing callers and tests keep their results. The run passes the separators it cares about, which the test gives as quote, apostrophe, parentheses and comma.

I'll also return 0 when `pos` is at or past the line's end. The prefix loop gets a guard for an empty address. I'll add `logIncomplete` to RunResult for a log that was created but where a later write failed, and widen the comment on `logFailed` to match.

Tests should pin the field cases: a memo after the address, a second copy of the address in the next field, a quoted partial match, and a line with no field end. An end-to-end run should check that 〒 comes before メモ.